The plain line-per-entry output of `list` prints each entry's state in the index's own Chinese words ("已保存" and so on), whatever language the run uses. People reading it in another language cannot understand it. The readable listing should give the state in the run's language. CSV output should keep the index's fixed words, so it reads the same in every language.

Today `run_list` writes each row's state through `state_words`. That function returns the words the index itself stores, such as "已保存" for a saved entry. Those words suit the CSV, where a fixed vocabulary that is the same in every language is the point. In the tab-separated human listing they leak untranslated text into a run in another locale. I don't want to change `state_words`, because the CSV branch depends on it. Instead I'll add a separate `state_line_words` that maps saved, replaced and missing to translated strings through `_()`. For the replaced case it fills the `replaced_by` value into "replaced by %1". The plain loop then uses the new function.

The new strings need entries in the translation catalogues. I'll keep the `one_line` wrapping, since `replaced_by` comes from the index and could hold odd characters. The every-locale test should catch any untranslated state line. Its allowed-verbatim names probably need the subfolder name "已被代替" and the CSV header, because both stay the same in every language.